When a background PostgreSQL read cannot begin its read-only transaction, or cannot get the connection handle, the work is silently skipped and nothing says why. The work should still run and report the failure itself. A statement that fails part way should run again on its next call.

Today the result check lives in the private member verifier. It is tied to an instance: it uses m_conn and m_sql, and it sets m_aExecuter on failure. The static executer has its own copy of the same status test. So a caller holding only a pg_conn cannot share that check. I am replacing verifier with a static exiger(conn, result, sql). It throws DbError and clears the result unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Both executer overloads and pageSuivante then use it.

The re-run flag moves out of the check. executer sets m_aExecuter to true first and clears it only after success. That way, a throw from anywhere in between (declaring the cursor, the first page, or probably lancerParametres) leaves the statement marked to run again. pageSuivante catches DbError and sets the flag itself.

In FilLecturePostgresql, a failed BEGIN now still runs the work but skips COMMIT. A failed handle closes the database, so the work sees a connection that could not be opened.

Tests should pin down three things: a failed FETCH re-executes on the next call, a failed BEGIN surfaces as an error from the work, and a successful run leaves m_aExecuter false.